Several test files each carry their own copy of the same main-window setup: a private temp folder made the working folder, a window built with a scripted prompter, and row and action lookups. The copies drift apart and make new window tests tedious. One shared setup is wanted instead, so every suite starts the window the same way.

MainWindowTest in this file builds its own TempFolder, switches QDir's current folder to it, and makes a MainWindow with a ScriptedPrompter. Its destructor restores the old folder while the window still exists. The editing-keys, job-menu, command-bindings and run-preview suites repeat the same lines. Only some of them keep the prompter pointer or define Row and Action, and only the run-preview one resets the window before restoring the folder. I'll move this into one shared fixture. Its destructor resets the window first and then restores the folder, so the window always goes while its folder is still current. It keeps the prompter pointer and offers Control, Row and Action, plus a way to reopen the window. The job-menu suite needs that reopen step because it clears recent_jobs after the base constructor has already built a window.

This test has no setup of its own, so an alias to the shared fixture is enough. The others derive from it and keep only their extra steps. Run-preview still resets the window in its own destructor, because its RecordingTarget member is destroyed before the base class's members. The existing tests should pass unchanged. That is the check: the lookups behave exactly as before.